When reading or saving an image file fails, the program shows only a bare "FileRead Error!!", "FileSave Error!!" or "bad file!!". The message names neither the file nor the reason, so the user cannot tell which file was involved or whether the cause was a missing file, a denied permission or a full disk. Every such message should keep its familiar first line and then name the file and give the cause in plain words. For a file of the wrong length, it should also state the file's actual size and the size an image of the selected model must have.

Today ReportReadFailure and ReportSaveFailure clear app.loading and set errorFlag and cancelFlag. They then log the exception under "frmMain.ReadHexFileAs" or "frmMain.SaveHexFileAs" and show a fixed warning string. Neither helper receives the path, so neither could name the file even if it tried. OpenImageFile checks FileLength(path) against ImageLengthMatches and on a mismatch shows a critical "bad file!!" with nothing else. The log holds the error code, but the user never sees the log.

The fix is to pass the path into both report helpers and build the message text with FileMessage. It takes the old first line, the path and a cause string, and the cause comes from FileFailureCause(error). The data-file reader and SaveFileAs build their messages with FileMessage too, so every file message reads alike. I keep the first line exactly as before, and the tests' OwnText check can pin it. I keep the icon, the title and the log call as they are, because the log format is already asserted elsewhere.

The length mismatch has no exception to turn into a cause, so I write the cause inline. I read FileLength once into a local, so the number I report is the one I compared. The text is "the file is N bytes; an image of the <name> is M bytes", with M from ImageSize(app.modelNumber). The name comes from FindModel(app.modelNumber)->catalogueName when FindModel finds the model; otherwise I fall back to "selected model". I need that fallback because FindModel can come back empty, and I don't want to dereference null in an error path. A shared catalogue-name helper like the one the data-file reader gains would be tidier. But that one falls back to "model N" and sits in an anonymous namespace elsewhere, so I stay local for now.

Every call site needs the path. SaveHexFileAs and ReadHexFileAs have it as a parameter. SaveImageFile passes its own path when PrepareImageForWrite throws, which is the path the user asked to save to. OpenImageFile's catch covers a FileLength failure, such as a missing file, and that now says "no such file or folder" next to the path. I should check that FileMessage and FileFailureCause are declared in a header this file already includes. I should also check that the header for std::to_string is available.

Tests should pin the whole message for a missing file on read: the old first line, the path of the missing file, and "no such file or folder". A save into a folder that doesn't exist should produce the same cause with the target path. For the wrong-length case, the test should check the critical icon and the old first line. It should also check that the text contains "the file is <length> bytes" for each length it tries. The size in bytes is stable across platforms, so the assertion can be exact.